A few spots in the code don't match the project's formatter output. There is a broken array subscript in the encoding converter cache, a wrapped ICU call, an out-of-order include and some wrapped test initializers. Reformat them so the formatter check passes cleanly again and later diffs carry no noise. Behaviour must not change.

In the text-encoding file, `ReadyConverter` picks its thread_local converter from `converters` with a double subscript. The second subscript is broken onto its own line and aligned under the first, which is not how the formatter lays it out. The `to_uchars` call in `DecodeText` is also wrapped differently from the formatter's output. The formatter wants the assignment broken after the `=` with both subscripts on one line, and the call's arguments aligned after the opening parenthesis. The cause is probably just hand edits made without running the formatter. The column limit seems to allow longer lines than these wraps assume.

I'm applying the formatter's layout rather than restructuring, for example by pulling the indices into named locals. That would change more than formatting needs. The other touched files get the same treatment: an include order fixed, a test initializer rewrapped, one return joined onto one line, and a stale comment on `Widen` corrected. No new test is needed, because the converter indexing and the decode call stay token-for-token identical. The existing encode/decode tests should still pass as they are.